The flight download has a problem with the instrument's flight-block read (PKXFRMM). Its length field can mean either an end position within the block or a byte count. We don't know which one a real instrument uses. Under the byte-count reading, a flight that lies inside a single block at a non-zero offset is answered up to the end of the block. The download then keeps bytes that belong to whatever follows the flight. Every demo flight should download to exactly its stored bytes under either reading. This covers flights inside one block, flights starting mid-block and flights that wrap the ring. The simulator-backed command tests should prove it.

The command tests run against the VyrSim simulator. So far they only check that the demo memory's flight list has the right entry count and size. Nothing downloads each demo flight through ReadFlightBlocks and compares the result with the simulator's stored image. The ambiguity in the PKXFRMM length field therefore goes unchecked. The simulator is meant to answer either as an end position or as a byte count, selected by the flightLength option. Under the byte-count reading, a request at offset 1518 with length 2668 returns 4096 - 1518 bytes instead of the flight's 1150.

Padding or trimming inside ReadFlightBlocks would mean guessing the instrument's reading. I'd rather accept that a single read may return more than the flight. FlightByteCount says exactly how many bytes a TFlightListItem spans, including across block 255 to block 0. KeepFlightBytes keeps that many from the front and refuses a stream that has too few. That keeps the downloader honest under both readings. It also fails loudly if the instrument ever answers short.

The test I'm adding is a value-parameterised fixture, FlightDownloadVyrSim, built on CommandsVyrSim. It runs once per entry of test::kFlightLengthReadings, and the instances are named ByteCount and EndPosition so failures are readable. For each simulated flight, taken oldest first to match the list's order, it reads the list entry. It checks the start and end block and offset against the simulator, then downloads with ReadFlightBlocks. The raw size is checked before trimming: 4096 - startOffset for a one-block flight under ByteCount, and the image size in every other case. After KeepFlightBytes, the bytes must equal f.image exactly. I also want the demo set to actually exercise the interesting shapes. The test records whether any flight lies inside one block with a non-zero start, whether any starts mid-block and spans blocks, and whether any wraps (endBlock < startBlock). It asserts all three, so a future demo change can't silently drop coverage.

One edge case is whether a one-block flight starting at offset 0 counts as the special case. It doesn't. From the block start, both readings agree, so the condition requires startOffset != 0. The size check should use kFlightListEntrySize, not a literal 14, and the test needs data/FlightMemory.h for the helpers.

Beyond this file, the simulator needs the flightLength option and its own test of the per-reading answer sizes. The unit tests need cases for FlightByteCount and KeepFlightBytes. The GUI tab tests' DemoFlights helper should probably take a reading too, so the whole download path is checked under both readings.